The advertising tests still read the video count as a plain field, but the media side now exposes it as an accessor. The test on a silent server also checks only the request count. That does not prove the program stays offline and that no feed is requested after the page times out. This test file needs to follow the accessor, and it needs to assert the offline outcome directly.

In slow_server_leaves_the_window_free the test compares w.media().nb_vidéos as a field. Elsewhere the media object now hands out its state through calls such as nb_vidéos() and announced(), so this read has to become nb_vidéos() or the file probably stops compiling. That part is mechanical, and the expected value of 1 stays the same.

The more useful part is in silent_server_holds_nothing_up. Today it checks timing and that server.requests has exactly one entry. That only says how many requests reached the server. It does not say what the program concluded. Because no page is ever read, the advertising side should end up with pub_hors_ligne set, and the feed test now checks that same flag the same way, as !page_read. I want to assert a.pub_hors_ligne next to the request count, with a short comment explaining that no feed is asked for afterwards. That ties the single request to the offline state rather than to timing luck.